On a maximised form that has an extended border, top-aligned big title buttons (BIVALIGN=1) sit too far down. They are pushed by the shadow margin of the border window. They should instead keep to the form's top edge, lifted only by how much taller the skin's title is than the system caption.

TopInput fills TitleButtonTopInput for the vertical placement of title buttons. Today it sets BorderOffsetY to margins.top, the same value it also puts in ExtTop. That margin is the extended border window's shadow margin, so the button top gets shifted by it. For a maximised form the border window's offset relative to the form is not that margin. The button rect is relative to the border window, and the window's real vertical offset is what matters. The border form presumably knows that offset, so I take it from p.ExtBorder->OffsetY(). When ExtBorder is null I use 0, and calling OffsetY() needs the BorderForm header included. ExtTop stays as the margin, because other parts of the calculation probably still need it.

The test should load a skin with BIVALIGN=1, maximise the form with extended borders, and update the border. It should then check that the border window top plus CloseButton.Rect.top equals the form top plus SM_CXFRAME, minus the title lift, minus one without composition.